Reading a load file starts by decoding the whole file from Windows-1252 into a QString and checking every byte before any field is read. This costs time and memory on large loads and does work that most fields do not need: numbers, codes and control characters are plain ASCII. The readers should work on the file's bytes as they are and decode only the text fields. A NUL byte or an undefined byte should still be refused, now reported by the field that contains it. The Urano reader must keep its current behaviour: price, checksum and record-type detection.

The Urano reader works entirely on QStringView. Record lines come from a decoded copy of the file. precoUrano looks for the separator QChar in the rest of the record. somaVerificacao checks that the line ends in ETX, takes the hex digits as a view, and sums the characters between `inicioSoma` and the current position. LerUrano reads the record type from the first UTF-16 unit of the line. ArquivoLido is changing to hold the raw `bytes`, with `linha()` returning a QByteArrayView, and Campos now returns byte views from its readers. So this file has to move to bytes as well, or it stops compiling.

In precoUrano the separator arrives as a QChar. I narrow it through `unicode()` to a char and search the byte view. That is fine as long as the separator is an ASCII character, which the message pattern "000000%100" suggests. The integer part and the two decimals are digits, so building the text with QString::fromLatin1 gives the same string the decoded view used to give. The checks that follow are unchanged: at least six characters before the separator, room for two decimals, no leading '+', no blank. The same goes for the advance of `ponto + 3`.

The checksum needs more care. The hex digits are ASCII, so fromLatin1 is enough to validate them and to compare them with the expected value. A stray high byte in that span would appear in the error message as its Latin-1 character rather than its Windows-1252 one. That only affects the message of a record that is refused anyway. The summed span is a different matter. The sum is taken over the characters the item held, and SomarCaracteres works on a QStringView. Bytes 0x80–0x9F decode to different code points in Windows-1252 than in Latin-1; 0x80 is € and not U+0080. If I used fromLatin1 there, the sum would silently disagree for records with such characters. So that span has to go through the Windows-1252 decoding that Campos now exposes. The '?' tolerance also checks the decoded text, as it did before. The fields inside that span have already been read, and so checked, by the time the sum runs. Whether the decoder itself does anything with undefined bytes still needs a look.

The ETX test becomes `endsWith` on a char. The failure column stays `linha.size()`, which now counts bytes. Since Windows-1252 maps one byte to one character, columns and widths are unchanged.

In LerUrano the first byte must be cast through unsigned char before it widens into `char16_t`. Otherwise a high byte would sign-extend. That would not match kDLE or kLF either way, but the value would be wrong. The comparison with `s ? kDLE : kLF` stays the same.

Tests should cover these cases:
- a price read with each separator
- a short integer part refused
- a checksum matched in uppercase and lowercase
- a record missing ETX
- a record holding '?' accepted despite a mismatch
- a description containing € (byte 0x80) whose checksum must still match, which catches a Latin-1 decoding by mistake
- a record with an undefined byte in a text field, reported at that field's column